When a tavio_update call with an ordinary action starts its background version check, nothing can tell when that check has finished. The check runs on a detached thread holding a reference to the host. In tests the host is destroyed as soon as the case ends, while the check may still be using it. Tests need a way to wait, with a time limit, until every started check has ended.

Today tavio_update handles every action other than the special ones by starting a std::thread that blocks SIGPIPE, runs update_check_thread(host, base), and is detached. It then calls answered() right away. The lambda captures host by reference, and nothing records that the thread is still alive. A test like AnyOtherActionAnswersAtOnce gets its "null" answer and ends at once, so the host can be destroyed while the check still writes to it. Joining the thread is not an option, because the program deliberately never waits for the check. What I need is a count of checks still running and a way to wait on that count.

I'll keep a small struct with a mutex, a condition_variable and a running count. It is heap-allocated once and never freed, because detached threads may still touch it during static destruction. The count goes up before the thread is created. It goes down, with a notify_all when it reaches zero, at the end of the thread body. If std::thread throws system_error, the catch drops the count back so the wait cannot hang. The new wait_for_update_checks(limit) uses wait_for with a predicate, so spurious wakeups and checks that have already finished are handled, and it returns whether the count reached zero. The header gains <chrono> and the declaration. The test should call it after the answer, with a generous limit, and expect true before checking that host.log is empty.